A dimension whose own text is blank should show its line's length. Today it can read differently depending on whether it is written to output or added in memory. For a huge line it can also end up as an infinity. It should read the same either way, and long lines should keep their real length.

In this file, A_Dim fills a blank dimension's text with a local helper. That helper takes PointDistance, rounds half up to kTolerance with trunc(length / kTolerance + 0.5), and formats the result. The output path, S_Dim, has its own DimensionLength. That one falls back to hypot when PointDistance is not finite. It also returns the plain length when the quotient overflows, because an infinity would read as 0. The two copies have already drifted apart, and the in-memory copy lacks both guards.

Patching the local copy would leave two copies to drift again. So I'm moving the guarded version into one shared function, detail::DimensionLengthText, declared in the shared header next to kTolerance. It returns the formatted text, and both S_Dim and A_Dim call it. That means the header now needs <string>. A test should check that for ordinary lengths, near-whole lengths and lengths near overflow, the text A_Dim stores matches what S_Dim sends.